The station treats anything that merely exists on disk as playable. If a library song or an insert group entry such as an Ads spot is a named pipe, it can be picked or queued, and reading it can block playout. Such items should never be chosen or queued. An insert should be reported with the usual "Insert not found" warning, and the next usable song should be taken instead. At the same time, several scheduling and format behaviours the operator relies on have no tests and should be pinned down, so this fix does not quietly break them.

Today the gate in Programming is PathExists. queueInsert checks it before recording the minute and queueing an insert. cueLine checks it before putting a library entry or a bare path into the cue list. A FIFO passes that check. The player then tries to open it, and an open for reading on a pipe with no writer blocks. One misplaced file in the music folder or in an insert group can therefore hang playout. The question to ask is not "does it exist" but "is it a regular file I can read". I mean to give both call sites a ReadableRegularFile check and keep their existing control flow unchanged.

I prefer that to special-casing pipes where songs are picked. Every path that reaches the cue list goes through cueLine or queueInsert, so one predicate covers library picks, manual cues and scheduled inserts alike. A rejected insert should keep going down the same branch a missing file takes. The operator then gets "Insert not found: <path> in Ads at 10:30" instead of a new message. For songs, the picker should move on to the next candidate. How the picker learns that a cue was refused probably needs a look, so that a heavily weighted pipe does not win every time and leave nothing queued.

The test should make two songs under the same category, "fine" and a pipe with a much larger weight. It turns the pipe's library path into a FIFO with mkfifo and checks that the pick is still "fine". Then it makes a FIFO the only Ads item at 10:30 and runs ScheduleCheck. The cue list must stay empty and the warning above must be logged. Creating a FIFO needs sys/stat.h in the test.

Since I am touching the gate that every cue goes through, I also want tests for nearby behaviour the gate could disturb. Talk lines in a format yield no song. A format of "talk news" plus a "jazz" line with no matches must fall back to DefaultFormat after the expected empty picks, not loop forever on talk lines. Once DefaultFormat runs dry, Auto mode turns off with a single toggle and ranDry reports it. Clearing the cue list alone must not revive it, but resetExhaustion must. Talks of a schedule minute are queued once, even when a Force=1 minute is offered first in manual mode and again in Auto mode. They come back on the next day.

Inserts queued ahead deserve a test too. An InsertOne queued at 10:45 shows up as ScheduledKind and StaysInCue. A check at 10:44 leaves it waiting. A check at 10:47 with no schedule entry in between must still turn it into an Ad. For category matching, "-rock" alone selects everything except rock and excludes ads, ids and jingles, while "ads" named explicitly selects the spot.

One edge case concerns FormatFinder. It already writes a midnight DefaultFormat entry when none exists. An operator's own 00:00 entry, such as Format=Night with Until=2020-01-01, is expired today, but it must not be overwritten. The current format should fall back to DefaultFormat, and the schedule file should still read Night. Whether the existing code already behaves this way for each of these cases still needs a check as the tests go in.